Reading a large file through readWholeFile is slow and memory-hungry, because the string holding the contents keeps growing as the file is read and gets copied over and over. Large files should be read in one pass at roughly their own size, and files that grow during reading must still come through complete.

Right now readWholeFile opens the file with fopen, then loops over fread into a 64 KiB stack buffer and appends each chunk to a std::string. For a big file this means the string reallocates again and again, and every reallocation copies everything read so far. That wastes time and briefly doubles peak memory. I want to ask fs::file_size first, using the error_code overload so a failure does not throw, and resize the string to that size up front. Then a single fread can fill it, and I shrink the string to the count actually returned.

I am keeping the chunked loop afterward on purpose. The file may have grown since the size query, or file_size may fail, leaving the string empty. In either case the loop still picks up whatever remains, and a file that shrank is handled by the resize to got. The ferror/errno reporting after the loop stays as it is. A test should check that a file spanning several chunks round-trips byte for byte, that an empty file gives an empty string, and that an unopenable path still throws ExchangeError.